Exported result files carry only the basic columns: keyword, seed, source, product count, depth, parent and occurrences. Users want two more per word, 热度 (popularity) and 机会 (opportunity), both on the run's own scale and rounded to one decimal. These should appear wherever results are exported, including the benchmarks that time exporting a stored run to .csv.

In this benchmark file, runToEnd and BM_MillionWords write a stored run to .csv by calling writeResults with a lambda that wraps store.value()->forEachResult. writeResults now also needs a ValueScale for the two new columns, 热度 and 机会. For a stored run that scale probably has to be built from the run's own rows, which means an extra pass or some setup before writing. I don't want each caller rebuilding the scale next to its row lambda. A helper, exportRun(store, id, path), can take care of both the scale and the rows, so the benchmarks keep timing the real export path the command line uses. It returns the same written result, so the .ok() check in BM_MillionWords stays as it is.

Beyond this file, the store schema gains a popularity column and the user_version moves to 3. Old stores still need migrating, and the RunStore test checks the migrated version. The writer benchmark builds a synthetic scale, and the window test's expected CSV row gains the 100 and 43.3 values. A test should pin down that a stored export and the shown-model export give identical files, including these rounded values.